The skinned bitmap button that draws its look from a horizontal strip of frames has no coverage of how it reacts to the mouse. Nothing checks that hovering, pressing, releasing and leaving pick the right frame, that toggle buttons stay down, that strips with fewer frames degrade sensibly, or that exactly one click carrying the control id is reported, either on release or on press when the button is set to notify early. I want this behaviour pinned down so skin changes or Qt upgrades cannot quietly break how buttons look or fire.

The test file already exercises the bit slider, including a check that the thumb picture travels the whole track, but the bitmap button `CBitWnd` gets no test at all. Its state is a mix of hover, press, toggle mode and a notify-on-press option, and the frame it shows also depends on how many frames the strip holds. That combination breaks easily, so I want one table-driven test rather than many small ones. I'll put it in its own `orvo` anonymous namespace block after the slider tests, with a plain `TEST` because it needs no slider fixture.

For each row I build a gray image that is `15 * frames` wide and 14 high, wrap it in a `BitmapStrip` with a 15x14 frame, and configure the button with control id 42, the toggle flag and the notify-on-press flag. I first check that the button sizes itself to one frame, 15x14, and not to the whole strip. Then I send a real enter, left press, left release and leave through `QCoreApplication::sendEvent` and record `currentFrame()` after each step. Sending events directly avoids needing a shown window or a cursor. `QEnterEvent` needs its own header, and its three-point constructor is the one I'm relying on.

The rows cover the cases I care about. A plain three-frame button shows frame 1 on hover and keeps it through press and release, then drops to 0 on leave. A one-frame strip stays on 0 throughout. A three-frame toggle button moves to frame 2 on press and stays there after release and leave, ending up toggled. A two-frame toggle button with notify-on-press is the awkward one. The table expects 1 on enter, 0 after press and release, 2 after leave, and toggled at the end, because a two-frame strip has no pressed frame to show. I need to confirm the implementation really produces that exact sequence and that returning index 2 for a two-frame strip is intended and not a missed clamp, before I fix it in the expectations.

For clicks, the test asserts how many `clicked` emissions have happened right after the press. That is zero normally and one when notify-on-press is set. After the full sequence every row must have exactly one emission, carrying 42. That guards against firing on both press and release, and against losing the id. Finally `isToggled()` must match each row, and the frame assertion reports the frame count and toggle flag so a failing row is easy to find.